The event filter tests have grown into many small cases that each set up the same fixture to check one behaviour. The drum-channel exemption, the pan-under-auto-pan rule and the stray-high-bit masking each sit in their own test, apart from the feature they qualify. Some cases also repeat checks that neighbouring lines already make. I want the file reorganised so each test covers one feature of the face controls together with its exceptions. The behaviours that matter should stay pinned: key shift, solo/mute, octave doubling, tone lock, fixed controllers and read-outs. The suite should be shorter and easier to read.

Right now the event filter tests split each feature from its exceptions. DrumChannelIsNeverRemappedShiftedOrDoubled sets key shift 5, octave doubling on channel 9 and the folk effect, then expects drum note-on, note-off and key pressure to pass untouched. KeyShiftFollowsTheEffectAndMovesKeyPressureWhichIsNeverRemapped and ActiveKeyShiftKeepsKeysWithin1To127 cover the shift in two halves. PanIsLeftToTheSweepUnderAutoPan sits beside FixedControllersReplaceTheSongsValues. StrayHighBitsInDataBytesNeverReachTheDevice sits beside the read-out test, even though it asserts on channelLevel too. The sibling files are being tidied the same way: the EffectWindowEdges fixture subclass, the PlayCase struct and the track helper are all going. So I want this file to follow the same direction, one test per feature with its exceptions stated inside it.

For key shift I fold three tests into one that walks through the states in order. First the shift is ignored until keyShiftActive is set. Then a shift of 0 lifts key 0 to 1, and +12 on 78 is capped at 7F. After that I select folk with keyShift 3 and send a single batch. In that batch the channel 0 note-on and note-off come out remapped then shifted (3C to 3B). Key pressure is shifted only (3F). The controller and pitch bend pass unchanged. The channel 9 note-on and key pressure pass unchanged, and I check that effectState(9).entered stays false. Last, -12 with the effect shows that a negative result is caught by the bound. The separate -12 case on key 05 without an effect goes. The closing check already exercises the lower bound, though it comes by way of the effect rather than a plain shift.

The drum exemption from doubling moves into the octave double test. With octaveDoubleChannel 9, a 99 note-on comes back single. The existing channel 4 case then follows unchanged. The drum note-off case from the old drum test isn't carried over. I judge that the note-on covers the channel check, but I'll glance at the filter to be sure release and onset go through the same guard.

The auto-pan rule joins the fixed-controllers test on channel 1 with autoPanSpeed 3. A pan message on channel 1 is dropped ("-"), while pan on channel 0 passes, in the same batch as the fixed values. The stray-high-bit case becomes the opening of the read-out test. Feeding "90 BC FF" must send "90 3C 7F" and set channelLevel[0] to 0x7F. That replaces the opening assertion that level starts at notSounded. resetForPlayback at the end still checks the notSounded state. Since the stray-bit check now runs before the folk sends in the same fixture, I need to make sure the later assertions don't depend on channel 0 being fresh. They set their own levels by sending, so the order should hold.

I'm also trimming assertions I read as duplicates: the controller 0x5B line in the mute batch, tone[3].program staying 0, and tone[2].bank reading 1 after the lock. The locked bank already shows in the filtered output "B2 00 01". I'm also dropping the release-before-any-note read-out check. That is a real narrowing of coverage rather than a duplicate, so I should confirm whether another test still pins it before I let it go.

What the tests must still pin down is the full filtered output of each batch, the drum channel being exempt from remapping, shifting and doubling, and the 1..127 bound on keys. Masking of data bytes must hold both on the wire and in the read-out. Pan must be suppressed only on the channel the sweep controls.